The list text box tests and their neighbouring test files don't follow the project's code style. Some lines run past the column limit, and others are wrapped much shorter than they need to be. Access specifiers sit at column zero, and includes are out of order. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I'd like these test sources brought into line with the project's formatting rules so a formatter check passes cleanly. No test should change what it checks, and no data row should change what it feeds in.

The test file for `ListTextBox` compiles and its tests do what they should, but its layout is inconsistent. `#include <QMimeData>` sits before `<QInputMethodEvent>` and `<QMenu>`, so the Qt includes are not in alphabetical order. `public:` in `Harness` and `private slots:` in `ListTextBoxTest` start at column zero. The `public:` in the local `SelectAllFilter` class sits flush with its class keyword. Many `QTest::newRow(...)` data rows are single lines well past the column limit. The `QContextMenuEvent` construction, the long `QVERIFY` conjunctions and the `letter` computation in `tableKeysAreKeptFromWindowShortcuts` are also too long. The other test files have the same pattern, plus the reverse problem: rows in the window services test are broken across several lines when they would fit on one.

The cause is that these files were formatted by hand, or under settings that don't match the project's. The fix is to run the project's formatter over them and accept its output, rather than rewrap lines by hand. Hand edits would only drift again. The formatter gives one answer for every file: includes sorted within their block, access specifiers indented by one space, and lines packed up to the limit. That is why some rows get split while others in another file get joined. The accessible test's own header, `list_text_box_accessible.h`, moves ahead of `list_text_box.h`, which is the main-header-first rule. The one-line `default: return;` is the short-case-label rule.

I need to make sure nothing semantic moves. In the data rows, each `<<` chain must keep the same number and order of values for its columns. The formatter only changes where the breaks fall, so "typing inserts at the caret" still supplies text, caret, keys, typed text, expected text and expected caret in that order. The dropped-files check has `"...cherry\nbanana" "end"`, which relies on adjacent string literal concatenation. Splitting it over two lines keeps it a single literal, so the expected text is unchanged. The initializer list in `readOnlyRefusesEditsButAllowsCopy_data` is only rewrapped, so every row name is still there. The `pieces` array in the row index test is only split one element per line.

Reordering includes is the one place where formatting could affect the build. If `list_text_box_accessible.h` depended on something only `list_text_box.h` brought in, putting it first would expose that. It probably includes what it needs, since checking exactly that is the point of main-header-first, but I'll confirm it still compiles. The `QMimeData` move is among Qt headers and shouldn't matter.

Besides this file, the same pass covers the window services test, the row index test and the accessible test, so the whole test directory is consistent. I'll leave sources outside the tests alone unless the formatter flags them. Mixing a style-only change with logic edits would defeat the purpose of keeping the history readable.

For verification, the suites must build and behave exactly as before. Every data-driven test should list the same row names and pass or fail the same way. A formatter check run in dry-run mode over these files should then report no changes, and that check is worth keeping so the style doesn't slip again.